The user window opens on the "Admin" record, so someone who types a new user's name and details straight into the form overwrites Admin's name instead of adding a user. Saving that leaves no "Admin" account, and the next start finds nobody who can log in. Renaming Admin must be refused, with a message explaining how to add a new user. Admin's other details should stay editable.

Today ADOUserBeforePost checks only that the password matches its repeat in edPwd2, and BeforeDelete already protects Admin from deletion. Nothing stops the Username field of Admin's row from being changed and posted. I can't simply compare the field's current value with kAdmin, because by post time it already holds the typed name. I need the name as it was stored when the edit began. So I add a BeforeEdit handler that records the Username into a new member, storedUsername_, declared in the header. In BeforePost, when the state is dsEdit, the stored name was kAdmin and the field no longer equals kAdmin, I show an error that says how "+" creates a user and how "Abbrechen" restores the name. Then I call Abort().

Inserts are not affected, and changes to Admin's other fields still post. Because Abort keeps the record in dsEdit with the typed text in place, the user can cancel. The test should cover this sequence: type a new name over Admin and close, get the refusal, confirm the state is still dsEdit, cancel, and check that Username is still "Admin". It should then check that a Famname change does save, and that a restart logs in as Admin.